The audio streams code needs to build for the web as well as the desktop. Today it starts a thread for the background MP3 decode and uses Linux-only calls to lower that thread's priority. The browser has no threads for this, so the file cannot build there. The decode of a whole long file should work on both platforms, and the desktop should keep yielding to the drawing.

Right now BASS_StreamCreateFile works out whether a file is shorter than openingFrames. When it is not, it copies the caller's memory if mem is set. Then it launches std::async with a lambda that calls yieldToTheShow, which on Linux runs setpriority on the thread's own tid at 10, and after that calls decodeMp3 into a DecodedAudio. That puts threading and the Linux headers sys/resource.h, syscall.h and unistd.h inside the stream code. A browser build cannot use either.

I'll move the whole-file decode behind one function declared in the shared header: decodeWholeFile, which takes the file's bytes and returns std::future<DecodedAudio>. The desktop version lives in a background source file and keeps the async launch and the lowered priority. The browser version decodes before it returns and hands back a future that is already ready. This file then keeps one call and has no platform conditionals, and the existing stream->wholeFile future and the rest of the stream code need no change. The header has to include music/core.h, future and vector for the declaration. I still need to check that the build lists pick the right source file on each platform. A test should pin two things. A long file decoded in memory must come out the same after the caller frees its buffer. On the web, the future must be ready as soon as decodeWholeFile returns.